The print window and its help-picture window each set their captions and tooltips from the text table with their own hand-written loop, and the two loops behave differently. I want one shared way of applying a window's caption, labels, buttons and tooltips from its table, so both windows behave the same.

Today frmImprimir::PonerTextos walks TextosImprimir() itself. For each entry it takes the window when the name matches objectName(), and otherwise looks up the child by name. It sets the window title, the label text, or the button text when that text is not empty, and it sets the tooltip when tipEs is not empty. frmGraficoAyudaReverso does only part of this. It handles the caption and its close button and ignores tooltips. The TextoControl struct is also declared in the print texts header, while core/TextosPrincipal.h probably has the same struct for the main window, so the type is declared twice.

I'll move the full loop from frmImprimir, which covers the most cases, into a function in print/ventanas/AplicarTextos.h. It takes the widget, the table and the language, and both windows call it. The print header then includes core/TextosPrincipal.h and drops its own struct. The help window no longer needs core/Mensajes.h. I still need to check whether frmImprimir uses Texto elsewhere before I drop that include there. The edge cases to keep are these: a missing child is skipped, an empty button text leaves the button alone, and a control with no tooltip keeps none. Tests should pin these down, plus the caption taken from the window's own name for each window.